A solution problem that speaks of an acid ("разтвор на киселина"), or of a "чисто вещество" with no kitchen context, comes out worded wrongly. The solution and the grid roles call the dissolved substance salt ("Солта…", "чиста сол"), and an acid may be taken as vinegar. A pupil reading the worked answer then meets a substance the problem never mentioned. The shown solution lines, any table headings and cells, and the role names should use the text's own word: "Киселината в първия разтвор е…", "Отговор: 60 г чисто вещество." Neither salt nor vinegar should appear.

Today a solution whose substance has no context of its own falls under salt. Every line that `ShowReading`'s helpers build, every table cell, and every role from `Roles` then names the substance with salt's words: "сол", "солта", "Солта", "чиста сол", "чистата сол". On the reading side, the vinegar marks probably include a stem starting "киселин", so "разтвор на киселина" is taken as vinegar, though it can be any acid. `NounOf` also knows only the context's own substance stem, so "веществото" and "киселината" in the text are not read as the substance. The reader side is changing elsewhere. The vinegar marks lose the acid stems. `UnnamedSubstanceOf` gives "киселина" or "вещество" when the context is salt and none of its marks is named. The reader stores that in `reading_.substance`, but only when there is no currency. What is left in this file is to say the result in those words.

The wording is spread across many line builders and role helpers. Threading a substance name through each of them would touch a lot of code and risk missing one. A new context for acid would need its own marks, counts and nouns throughout. So I leave the salt wording as it is and rename the finished text. `Show` becomes a thin wrapper: it calls the old body, now `ShowReading`, and if a substance is set it rewrites each line in `shown_.lines` and each heading and row cell of `shown_.table`. `Roles` gets the same pass over its strings just before returning. A small constant table maps each salt form to the substance's form for each substance. Gender is handled there directly: "чистата сол" becomes "чистото вещество" but "чистата киселина".

Matching needs care. The forms are ordered longest first, so "чистата сол" is replaced before "чиста сол" or a bare "сол" can eat part of it. Once replaced, the new text holds no "сол", so later forms don't match twice. Each match must stand as a whole word. Otherwise "сол" would hit inside "солта" or some longer word. The text is UTF-8, so a letter before the match is either an ASCII letter or a Cyrillic pair: a 0xD0 or 0xD1 lead byte followed by a continuation byte. A letter after it starts with a Latin byte or one of those lead bytes. After a replacement the search moves past the inserted text, so "вещество" is never searched again for the same form. If the substance has no entry in the table, the line comes back unchanged.

Lines with currency keep salt's wording, because the substance stays empty there. When salt, brine or another salt mark is named, `UnnamedSubstanceOf` returns nothing and nothing is renamed. Other contexts such as sugar or juice are not salt, so they are untouched too.

A test should feed the two typical texts through `ShownOf`. The first is a mix of 300 г 10% and 200 г 35% acid solutions. It should show a line starting "Киселината в първия разтвор е 300 · 10 : 100 = 30 (г)." The second adds pure substance to reach 25% and should answer "Отговор: 60 г чисто вещество." For both, the joined output must contain neither "сол" nor "оцет". That checks the renaming and the dropped vinegar reading together.